Opening a file with the desktop's program can fail quietly. If no program opens an existing file, win_Openfile says nothing, and callers such as the RTF-in-Word button still report "RTF file opened in Word." Users need to be told the file was not opened, and the status line must not claim success.

Right now win_Openfile only checks that the file exists, calls shell::OpenDocument and drops its result. Word_OpenDocument does look at the LaunchResult, but it shows the same "Error N trying to open MS-Word" box whenever started is false. When xdg-open runs and ends with a nonzero code, started is false and error is 0, so that box reports error 0 rather than saying that nothing opened the file. Neither function returns anything, so cmdOpenRTFinWord_Click prints its success line no matter what happened. Both functions will return bool. When nothing opens the file, both will show shell::NotOpenedText in an exclamation box, win_Openfile under its own title. Word_OpenDocument keeps the errno message for a launcher that fails to start.

Callers then have to use the result. The RTF button will say "RTF file not opened." on failure. The SSA help button will go through win_Openfile instead of calling shell::OpenDocument directly, so it gets the box too. Tests should pin down the following. With an exit code of 3, both functions return false and show the "No program on this desktop opened …" text with the right title and buttons. With an exit code of 0, both return true. Across every command on a desktop where nothing opens, no status line claims success.